The first line of pillars is set up from two separate hand-filled copies of the same case: one in the laminated panel grid check and one in the panel layout builder. The two can drift apart, so the grid check might test a layout the builder never draws. Both should read the line from one shared description of the case.

Today `LaminatedPanelGrid::FirstLineOf` builds a `kvnm::FirstLineCase` by hand. It fills in the angle, entry width, crosscut span from `CrosscutSpanFt`, a rib length of spacing less that span, the centres and pillar widths, `nColumns` as entries less one, and `leftColumns` as half the columns rounded up. `PanelLayout::GenFirstLineOfPillars` fills the same struct from `in_`, using its own `LeftColumns`. These are two translations of one case. I will have the library's `FirstLineOfPillars` take the existing `kvnm::GridCase` plus the centre array, and derive the span, column counts and left columns itself. The builder then passes `GridCaseOf(in_)`. `At` already has the `GridCase` set for the angle and spacing, so `LayoutCheck` can take that directly, and `FirstLineOf` goes away along with the `<vector>` include in the header.

The risk is that `GridCase` holds a rib length that differs from spacing less the span, or that `in_.CrosscutSpan` differs from the recomputed span. That needs a look. A test should compare corners from the old and new paths at 90 degrees, at an oblique angle, and with even and odd entry counts.